The backup form shows the wrong medium. Its "Drive: " line and DriveRoot come from the drive letter's root, but the backup actually goes to the configured destination folder. Also, when the destination lacks room for the database copy, the program asks for a new medium only once. It then copies even if the new medium is still too small. It should keep asking until there is room or the user cancels.

Today CarregaStatusBackup builds DriveRoot with RaizDriveBackup(info.letra) and prints that root on the "Drive: " line. The backup itself writes to Backup::Destino(Backup::ArquivoBackupIni()), so the form is describing the wrong place. I'll show the destination folder on that line. DriveRoot also takes that folder, but only when info.letra is nonzero; otherwise it is empty.

In ExecutaBackup, the space check runs once. If PreparaNovaMidia returns anything other than Encerra, the copy proceeds, even when the fresh medium still doesn't have EspacoNecessario free. The cause is that FimPreparacao::Continua means both "prepared" and "user cancelled", so the caller cannot tell them apart. I'll split it into Preparada and Cancelada and loop on the space check. Preparada re-checks the space, Encerra returns false, and Cancelada breaks out and copies anyway. That keeps the existing meaning of Cancel as "go on without a new disk" rather than turning it into an abort. If the drive never frees up, the loop only ends when the user cancels or ends the backup, which I accept.

The PreparaNovaMidia tests need their expected column changed from a bool to the enum. In the form tests, the opcoes test should compare the "Drive: " line and DriveRoot with the medium path. A new case with zero free space and a Cancel answer should show the new-disk prompt once and then still produce the database copy. An unavailable destination should give only the error message and no database copy.